Reading uncompressed TIFF strips copies every strip into a private buffer, even when nothing modifies it in place. Uncompressed pages without a horizontal predictor and with normal bit order should read straight from the fetched data, avoiding a needless copy per strip.

In ReadPage, each strip is fetched, and when `changed` is true it gets its own copy instead of using the fetched pointer directly. Right now `changed` is `lsbFirst || compression == 1`. That means every uncompressed strip gets copied. But the copy is only needed when the bytes are altered where they lie. That happens when the bit order is reversed, or when predictor 2 is undone over the uncompressed rows in place. An uncompressed strip with no predictor is only read, so copying it wastes memory and time, and this hurts most on large uncompressed images.

I narrow the condition to `lsbFirst || (compression == 1 && predictor == 2)` and reword the comment to match. I still need to check that nothing later in the uncompressed path writes into stripData when predictor is 1. For example, a padding or fill step would make aliasing the fetched buffer wrong. A null fetch, such as a zero size, still falls through to the copy branch as before. Tests should decode uncompressed pages with predictor 1 and with predictor 2, plus an LSB-first page, and check the pixels match the current output.